pelmora-convert writes only MapInfo MIF/MID, one pair per layer. There is no way to choose another output format from the command line. Some wanted formats, such as GeoPackage, put every layer of a run into a single file rather than one file per layer. Users should be able to pick a format with -f, list the available ones with --formats, or give an output file name whose extension implies the format. A one-file output must appear only when the whole run succeeds. A failed or stopped run must leave no partial file and must leave any earlier file untouched.

Today the output-format table is a fixed, const vector holding just MIF. Each entry is a name, a description and a LayerWriterFactory. MakeLayerWriter picks the factory from settings.writer_factory, or else from the format named in settings.format. Every format is assumed to write per layer into output_folder. That model cannot express a format whose layers all go into one file, which has to be opened once, fed layer by layer, and committed at the end. The table also can't grow, so GDAL-backed formats living in another library have no way to get in.

I want a RunOutput interface with two operations. MakeWriter(schema) hands out a writer per layer, and Complete() puts the finished file in place. If a RunOutput is destroyed without Complete, it must leave no file and must not touch an older one. OutputFormat gains an open_file callback for such formats and an extension used to guess the format from a path. The table becomes mutable, and RegisterOutputFormat either appends a format or replaces one with the same name, matching names without regard to letter case. Registration is meant to happen at startup, before any run, because the span from OutputFormats would go stale if the vector reallocated. OpenRunOutput returns null when the settings carry their own factory or when the format writes per layer. Otherwise it requires output_file and opens output_folder + output_file.

I'm reusing the existing writer_factory hook instead of teaching the scheduler about files. RunConversion copies the settings and routes the factory to one_file->MakeWriter, then calls Complete after RunLayers. MakeLayerWriter should throw for a one-file format, so the per-layer path is never taken by mistake. On the CLI side, -f, --formats and extension guessing are added, and -o is split into folder and file name for one-file formats. An existing directory, or an unknown extension, falls back to MIF.

Tests should pin down:
- case-insensitive lookup and replacement by RegisterOutputFormat
- GuessOutputFormat not matching a bare extension, since the path must be longer than the extension
- the MakeLayerWriter error for one-file formats
- the error when the output file name is missing
- the null results from OpenRunOutput